When the option section can't be turned into image bytes, because a selector, a flag or the initialisation key has no image form, SetCommDataByOption returns false. Nothing checks which bytes it has already written at that point and which it leaves alone. The option fields are moving onto a single field table that the comparison and printing code already read. The image build needs the same footing, and its write order must not shift quietly while that happens. I want tests that fix what a failed option build leaves in the image.

SetCommDataByOption writes the selector bytes by address, then the zero bytes, then the shared flag bytes 0x230, 0x232 and 0x233, then the texts. It returns false at the first value that has no image form. Everything after that value is left as it was. The existing failure tests only check that the call returns false for a bad channel selector, send time or password flag. So a rewrite that validates everything up front, or writes in table order, would change what lands in the image and still pass. With kOptionFields now describing each field's address and storage, driving the build from it is the obvious next step. That is exactly when the order could slip.

I'll pin the behaviour with a parameterised test. Each case names a damage function, the addresses that must already hold given values, and the addresses that must still hold the fill byte. Filling 0x200 to 0x3EF with 0x5A first makes an unwritten byte easy to tell apart from a written zero. That is why the zero bytes 0x229 and 0x22D are worth checking. A table of cases fits better than three separate tests because the setup is shared. I set Selector0, ToneBurst, BusyLock, the password flag and a password so there are known non-fill values to find.

I want three stopping points. The first is a selector at 0x22C set to 256: 0x220 and 0x22B are written, while 0x22C, the zero byte 0x22D, the flag bytes and both texts at 0x210 and 0x3E0 are not. The second is the flag byte 0x230, broken through OptionTail[2] = 2. Since 0x230 also holds the tail's band-switch unlock bit, this shows a tail value can stop the build too. There, all selector bytes, including 0x231 and 0x238, and the zero bytes are written, but 0x230, 0x232, 0x233 and the texts are not. The third is 0x233, reached with InitialisationKey = 32: 0x230 and 0x232 are written first, and 0x233 and the texts are not.

The exact bytes at 0x230, 0x231, 0x232 and 0x238 depend on how the flag parts and stored values combine. I'll check them against the current build before I fix them in the test. Anything else that builds the option section from the table probably needs a look to make sure it keeps this order.